Crystal objects and ruins puddles don't react to goal spots on the stage. The brick system already builds a per-cell goal-spot mask texture, but the crystal pixel shader and the puddle pixel shader never receive it, so they cannot tint or highlight goal cells the way the level design expects. Both effects need access to the goal-spot mask alongside their existing textures. Crystal drawing must also still leave no pixel shader resources bound afterwards, so state does not leak into later draws.

Right now BindCrystalViews fills a seven-entry array in pixel-stage slots 0 through 6. The slots hold a null at 0, crystal normal, crystal specular, the reflection (null for DRAW_CATEGORY_REFLECTION items), the scene copy, the shadow map and crystal noise. After CrystalDrawObjects finishes, it calls ClearPixelViews(ctx, 7). The goal-spot view lives in r.brick.goalSpotView, but nothing in the crystal path reads it. Crystal pulls its shared resources through the CrystalShared struct that Shared() fills from the brick, scrap and post-process blocks, so the cleanest route is to add a goalSpots member there. That keeps the same style as reflection and sceneCopy, rather than reaching into r.brick directly inside BindCrystalViews.

I'll append the goal-spot view as slot 7, which makes the array eight entries, and widen the clear to 8 so the new slot is unbound after the draw too. If I forgot the clear, the mask would stay bound and could leak into later passes. The view may be null if the mask hasn't been built yet. Binding null is harmless, but the shader probably has to treat an empty sample as "no goal" and still needs a look. The crystal HLSL needs a matching register t7 declaration. The puddle path gets the same view at slot 5, and its HLSL needs t5.

Mask creation is also becoming a bool-returning UpdateGoalSpotTexture next to UpdateGroundMaskTexture, replacing BrickMarkGoalSpots. Any caller of the old function still needs a look. The crystal test should check that all eight pixel resource slots are null after the draw, not just seven.